When a campaign is started under nohup, or as a background job of a script, it should keep running through a hangup. Today it does not. The campaign installs its own handler for SIGINT, SIGTERM and SIGHUP no matter what it inherited, so a hangup stops it partway. Its runs and the Python tool children also put these signals back to their default action, which undoes the ignore they were meant to inherit. A signal the campaign was started ignoring should stay ignored by the campaign and by everything it forks, so the campaign finishes all its runs.

Right now the StopSignals constructor calls sigaction for each of kStopSignals and sets on_stop_signal as the handler, keeping the old action only so the destructor can put it back. That overrides an inherited SIG_IGN. Under nohup, SIGHUP is ignored when the campaign starts, yet the campaign catches it and stops its runs. The forked children make it worse. run_child loops over kStopSignals calling signal(sig, SIG_DFL), and run_python_tool does the same for SIGINT, SIGTERM and SIGHUP. A run would therefore die on a hangup that its parent was meant to ignore.

My plan is to first read the current action of each signal with sigaction(sig, nullptr, &old_[i]), and then install on_stop_signal only if old_[i].sa_handler is not SIG_IGN. The destructor already restores old_, so nothing changes there. For the children, I don't want to reset blindly to SIG_DFL, and I don't want each fork site keeping its own signal list. I'll add a reset_stop_signals() next to stop_signal() and declare it in the header. It resets a signal to SIG_DFL only when its current handler is on_stop_signal. A signal the campaign left ignored is still ignored after fork, so it stays that way. run_child and run_python_tool both call it, which also removes the second hardcoded list of signals in the Python tool code. Handlers installed by sigaction survive a fork, so checking in the child right after fork works. Ignored dispositions also survive exec, so the Python script inherits the ignore too.

One edge case is a signal that has some other handler, neither ours nor SIG_IGN. Since StopSignals takes over every signal that is not ignored, the children will only ever find our handler or SIG_IGN. Another is reset_stop_signals being called outside a campaign. There it does nothing, which is fine.

For the test, start() in the CampaignProcess fixture gets a nohup flag. In the child, after setpgid, it calls signal(SIGHUP, SIG_IGN) before exec. A new case in the stop test sends SIGHUP to the whole group once half the runs are in the journal, and it expects exit status 0 with all kRuns kept. To make room for that, I'm changing what the status field means. The Ctrl-C-while-drawing case used 0 to mean "130, or 0 if it finished first", and that now becomes -1. 0 now strictly means it must finish cleanly, so the status check becomes c.status >= 0 || status != 0, comparing against 130 when c.status < 0. The kept check requires kRuns when c.status is 0 and at least 1 otherwise. This pins down two things: neither the campaign nor its runs die on the hangup, and no orphans are left. The resume step that follows should still succeed on a folder that is already complete.